When the system refuses to create or wait on an SIO mutex, the error line shows the routine's bare name, for example "VString_Write_Mutex". The bad-index lines already show it as "Vexlor::VString_Write_Mutex". All error lines should name the routine the same qualified way, so the log reads consistently and can be searched one way.

In point_mutex and under_point_mutex, the create-failure and wait-failure lines pass site.operation straight into the "[代码行:%s:%d]" slot. That value is probably __func__ from inside namespace Vexlor, so it carries no namespace. report_bad_index already prefixes "Vexlor::" whenever the name has no "::", with that logic written inline. Rather than copy that rule into this file, I'll move it into a shared qualified_operation helper in the index header and have report_bad_index call it too. That way every error line follows one rule. A name that already holds "::" stays as it is, and a null operation comes out as plain "Vexlor::". The helper returns a std::string, so I pass .c_str() as the format argument. The temporary lives until the end of the full VSystem_Log call, which is long enough.

The test should make the mutex creation fail, for example by putting a plain file where the instance's mutex folder should be. It then checks that each string form (Write, WriteF, Read, by index and by name) logs exactly one line ending in "[代码行:Vexlor::<operation>:N]". It also checks that the call returns false while the access still takes place.